The improved texture analysis can only classify a pattern with a single fitted decision tree. Users want to be able to choose, in the [Texture] section of the config, a forest of trees instead. It would say how sure it is of the pattern and give the likeliest alternative. It would also report mottled (heather) cloth as one colour with no pattern. Existing configs must keep working as they do today.

Right now TextureSettings carries only the region and the AnalysisKind, so nothing in the settings can tell the improved analyser which classifier to use. I'll add a second small enum next to AnalysisKind and give TextureSettings a member of that type that defaults to the tree. That keeps configs without the key unchanged. I'm using an enum rather than a bool so a misspelt value can be refused by name, the same way Analysis is refused. The comment on the field should say that the standard analysis ignores it.

Several other places have to change with it. The [Texture] reader needs to map an empty value or "tree" to Tree and "forest" to Forest, and throw IniError naming PatternModel for anything else. ImprovedAnalyser passes the choice on to the fabric analysis. In the settings tests, I want cases for "forest", an explicit "tree", and a misspelling such as "forests" that gets refused.